The simulated firmware has no A/D converter: a simulated device gets no analog input model, so the driver's A/D functions, including bulk acquisition, can't be exercised against the simulator. Bulk A/D products, the immediate-channel devices and the stream device need one, configurable per device.

Right now AnalogInModels returns an empty list, so no device spec ever gets an analog-input model. I'll register one factory under the "analog_in" key. It asks AdcProductOf for the product of spec.pid. If the pid has an A/D converter, it builds an AdcModel from that product and a bench parsed by ParseAdcBench. When the spec has no "analog_in" entry, ParseAdcBench gets a null Json, so the device still gets its power-on configuration block and default input levels. That way the A/D is present even when nothing is configured.

The edge case is a spec that configures "analog_in" for a pid with no converter. Silently ignoring it would hide a typo in the pid, so I throw invalid_argument and name the pid via HexWord. Without that entry, such a device just gets nullptr. Tests should pin that error, the null-config defaults for a bulk product, and channel validation against the product's channel count.